Importing from a spreadsheet only accepts old Excel .xls workbooks. Users who keep their data as .xlsx, LibreOffice .ods or plain .csv have to convert it first. The import should read all four formats, and its error messages should name them correctly.

Today the header describes WorkbookError and Worksheet::open as if .xls were the only format. The failure list says "is not an .xls workbook". The open routine also throws "No se ha elegido ningún libro de Excel (.xls)." when the path is blank. Once the reader handles .xlsx, .ods and .csv as well, these comments and messages are wrong. They would also send users off to convert files that would already load.

I am keeping the interface as it is: one open(path, sheetName, waiting) and one error class. The change is only in the wording, so the class comment now speaks of a workbook "of no format the reader knows", and the open comment lists the four extensions. The empty-path message becomes "No se ha elegido ninguna hoja de cálculo (.xls, .xlsx, .ods o .csv)." It stays a full Spanish sentence, as the class promises.

A .csv file probably has no named sheets, so I still need to check how the sheetName match applies to it. Tests should pin down the blank-path message text. They should also check that a file of some other format still raises WorkbookError.